When a new carrier is filled from a release found by a search, its songs should keep the side, number, title, interpreter and length the release gives. Today they are only ever built as one song per read track with each disc on its own side. That loses the release's own layout, such as songs spread over sides.

Today SongStore::createFromReading walks reading.tracks. It starts with side 1 and number 0 and builds one SongRecord per track, with an info record beside each one. That works for "CD lesen". A release search, though, already knows each song's side and number, and these need not match disc/track order, for example on a vinyl release with sides A and B. Reshaping that data into fake tracks would lose the side information. So CdReading gets a list of songs that, when not empty, replaces the per-track songs.

For each such song I build the record with songOf(record, side, number), the same helper the rest of the file uses. I set folgenummerPosition to the carrier and copy title, interpreter and length. I also insert emptyInfo for the same side and number. Then I return early so the track loop doesn't add duplicates.

An empty songs list must leave today's behaviour untouched. The header comment needs updating too.

A test should check two things. First, that a reading with songs stores exactly those songs at their given sides and numbers, plus one info each, even when tracks are also present. Second, that a reading without songs still yields one song per track.